Saving or exporting messages fails with "could not be created" when a subject is long, because the file name it builds, with the date, the "_N" suffix and the extension, can exceed the file system's name length limit. Names must be shortened to fit, without splitting a UTF-8 character, and the suffix and extension must always survive. Saving many messages with the same subject should also not re-probe every earlier "_N" name for each file. Names given out during one save run must never be handed out twice.

Today uniqueStem checks whether dir + stem + ext exists, using lstat so a dangling link also counts as taken. If it does, it tries stem_0, stem_1 and so on, always starting again from 0. Nothing limits the length. A long subject gives a name the file system rejects, and the save reports it as a file it could not create. Each call starts from scratch, so the thousandth message with the same subject probes a thousand names. The function also does not remember names it has already returned.

I will add fitName, which cuts the stem so that stem, suffix and extension fit in MaxNameBytes. It moves the cut back past UTF-8 continuation bytes (10xxxxxx) so a character is never split. If suffix plus extension alone already reach the limit, it leaves the stem alone. The stem is shortened for each suffix, not the suffix dropped, so stem_12.eml stays distinct. On top of that, an OutputNames object keeps a next-suffix counter per stem and extension, keyed with a zero byte between the two so they cannot run together. It also keeps a reserved set, so a name is skipped if this run holds it or it exists on disk. Two long stems can shorten to the same prefix, and that check covers it. uniqueStem becomes a thin wrapper using a fresh OutputNames, for callers that do not share one. Callers should pass one shared OutputNames per run: the .eml save, the text and HTML export, and the Content-ID parts.

Tests should check that a long multibyte stem is cut at a character boundary and fits the limit with the suffix. Repeated calls should give stem, stem_0, stem_1 in order. Existing files and dangling links must be skipped.